The tombol ramp drawing sometimes places a row one pixel off. When the exact ramp offset falls on a half, for example 25 over 30 at row 9 giving 7.5, the current computation lands just below it and rounds to 7 instead of 8. Ramp row offsets should match the exact single-precision ramp, with halves rounded to even, and a test should guard this.

Right now rampOffset computes step as a float quotient of span over height, widens it to double, multiplies by the row in double, and rounds half to even. The old comment says that keeps the product from adding rounding of its own. That is the problem. The float step for 25/30 is slightly short, and multiplying it exactly in double keeps that shortfall, giving 7.4999998 rather than 7.5. Keeping the multiplication in float rounds the product back onto 7.5, which is the true ramp value, and half-to-even then gives 8. Rows 9 and 21 at 25/30 both show this. I'll keep the float step, compute the negated product as a float, pass it to gdi::roundHalfEven, and rewrite the comment to explain why the product stays in single precision.

The test needs to reach rampOffset, so the test file includes recipe_notation.h. The call is written as tombol::detail::rampOffset, which probably means the function has to be declared there under that namespace. I'll check that the declaration exists. The table should pin down the plain cases: row 1, the full span at row 28, 58 over 28 at row 14, and a height of 1. It should also pin down true halves, -0.5 to 0 and -1.5 to -2. Finally it should cover the two 25/30 rows that a double product gets wrong.